The sequence's transformations do not survive a failed allocation. If memory runs out partway through converting to format 0 or 1, or while truncating, the sequence can end up half changed, with events leaked or freed twice. Events are held as bare pointers, so who owns an event is never clear, and that includes one handed to insertEvent that is then refused. I want the sequence to own its events outright and insertEvent to take that ownership. After a failure, format 0 conversion and truncation should leave the sequence exactly as it was, and format 1 conversion should lose no event.

Today wholeList_ holds raw MidiEvent pointers, and every transformation frees the events it drops with delete as it goes. In convertToZero the loop sets each event's track to 0, deletes track names, channel prefixes and "@K" texts, and pushes freshly allocated prefix events into result. Only at the end does it swap result in. If one of those push_backs or allocations throws, some events have already been retracked and some have been deleted while wholeList_ still points at them. The destructor's freeEvents would then delete them a second time. convertToOne has the same shape: it deletes dropped events inside the loop and keeps deferred ones in a raw vector that nothing frees on the way out. truncateAtIndex deletes the tail first, resizes, reinstates map entries, and then allocates note-offs and 48 resets (16 channels times three controllers) straight into wholeList_. A failure at that point leaves a cut sequence with lengthened notes and half its resets.

The first step is to make EventVector hold std::unique_ptr<MidiEvent>. Dropped events then die with the vector they end up in, and nothing can be freed twice. That alone fixes the leaks and double frees but not the half-changed state. For that I split each operation into two phases. The first phase does everything that can throw: allocations, reserves and bookkeeping. The second phase only moves pointers and writes plain fields.

For convertToZero, result takes the new prefix events plus an empty slot for each kept event, and sources records which index each slot comes from. Afterwards the slots are filled by moving from wholeList_ and setting track 0. That means the channel lookup must happen before the track is changed, which it now does. For truncateAtIndex, I collect cutNoteOffs over the tail and the waiting note-ons over [0, cut) without touching anything. I build the note-offs and resets into a separate added vector and reserve wholeList_ for cut plus added. Only then do I run removedTempoSignature over the tail, resize, restore the map entries at cutTicks, set the open notes' durations and move added in. Because the list is not cut yet, I can't ask duration() for the end. I take the last kept event's ticks plus its duration instead, which is probably what duration() answers after the cut, but that still needs a check. The edge cases index 0 (no kept event, end 0) and index equal to count (nothing cut) need to behave as before.

convertToOne mutates events inside its classifying loop: it sets tracks, and it moves zero-tick texts to tick 1. Full rollback there would mean undoing those writes, which is not worth it. So I settle for keeping every event in the sequence. A fates vector records keep, defer or drop for each event, then result and deferred are reserved and filled by moves. After the swap, the deferred events go through insertEvent by move, so even if one throws it is freed rather than leaked. Whether removedTempoSignature can throw still needs a look.

I prefer this over copying the whole sequence and swapping on success. A copy doubles memory on large files and can itself fail. A try/catch rollback around raw deletes would be harder to get right than never deleting early.

insertEvent takes a unique_ptr. On an out-of-range track the event now dies with the pointer instead of staying with the caller. It also inserts before settleMapsAt so a failed insert leaves the maps alone. Every caller must change: the copy constructor, freeEvents, the lambda in indexAtTicks, metaEvent, and the test helpers, which must keep a raw pointer before handing ownership over. A test should snapshot the track count, each event's ticks, track, duration and bytes, and the tempo and signature maps. It should then make allocations fail at each successive point, probably through a counting operator new, and check that convertToZero and truncateAtIndex leave the snapshot equal and that convertToOne keeps every event.